With --list, JSON output gives each album row only its number, title and address. Scripts cannot see how many photos an album states it has. They also cannot see how many are new compared with the download record. They need both to choose which albums to fetch without reading the window.

Today the header declares `row(number, title, address)`, and the JSON writer emits a "row" event with just those three fields. The CLI's printRows reads them back out of window cells. The listing now yields rows that carry the entry's count text and, when the record is on, the number of new photos. The writer should pass these through as optional extras. I'll give `row` two trailing parameters with defaults, an empty `countText` and a `std::optional<long long>` newPhotos set to nullopt. Existing callers keep compiling, and the fields are left out when absent instead of being written as zero, which would misread as "nothing new". The count goes into the event through net::LeadingNumber, since the entry's text probably has trailing words.

Separately, I'm renaming `jobEnd` to `lastLine`. The method writes the final line whether or not a job ran, and `noteSummary`'s comment still says jobEnd(), so that needs updating too. Its callers in the CLI need the new name. Tests should pin down that "count" and "new" appear only when they are given, and that a new count of zero is still emitted.